The fabric-data weight figures in the sheets come out as one multi-line cell, for example QRRichText54 on the yarn sheet. That cell can break or cut a weight like text. I want each line of a figure column placed as its own cell, so a weight stays whole and can be set smaller to fit. The tests should expect that layout.

The yarn sheet test now expects QRRichText54 to be a single element whose second and third lines are "30.0 g/y" and "37.5 g/y". Other sheets lay their weight columns out one cell a line, as QRRichText32, QRRichText17 and QRRichText65. The fill is moving to one element per line. That way each weight is a single piece that can shrink to its room, or show as "#" in the edition sheet, and is never wrapped as text would be. So this test should expect three QRRichText54 elements. It should check that the second holds exactly {"30.0 g/y"} and the third exactly {"37.5 g/y"}.

Comparing whole line vectors, not just indexing into lines, also proves that the second and third cells each hold one line and not several. I keep the ASSERT on the element count before indexing, so the test fails cleanly instead of reading past the end. The first cell is probably the empty leading line, like the "" that starts the other sheets' weight columns. I leave it unchecked here, as the old test did.